Today an image is read whole before its size is checked, so an oversized or padded picture file can be read in full even though the store only accepts one exact size. Pictures should be refused at their expected size without reading more than needed, and the test helper that loads store pictures should load them the same way.

In this test file, the helper picture() currently calls gfx::loadImage with only a path and a surface, and it treats any successful load as fine. The picture store already knows each file's expected width and height through PictureFiles(). The image loader is gaining a form that takes that size and reports whether the picture loaded, could not be read, or had another size. The store's loader switches to that form, so this helper should follow it rather than keep the old two-argument call. That call probably no longer exists.

I look up the requested file in PictureFiles() with std::find_if. If it is not there, I record a failure and return an empty surface, because a test that asks for an unknown picture is itself wrong. Otherwise I expect gfx::ImageLoad::Loaded, so a wrong-sized asset shows up as a failure that names the file. I should check that <algorithm> and <vector> are available to this file, whether directly or through picture_store.h.